The flex grid breaks Qt's item-model rules whenever its row count changes through SetRows or AddItem. The grid's own row storage is resized first, and the model announces the insert or remove only afterwards, so at the "about to" point the model already reports the new row count. Views, proxies and Qt's model tester can end up with the wrong row count. Row growth and shrink should follow Qt's protocol, so that both month and day grids stay consistent through every refill. The tests should check this.

Today GridShape::Resize takes only the old and new row counts and fires beginInsertRows/endInsertRows, or beginRemoveRows/endRemoveRows, back to back. Its callers, SetRows and AddItem, have already resized cells_ and rowHeights_ before they call it. rowCount probably derives from that storage, so anyone listening to rowsAboutToBeInserted or rowsAboutToBeRemoved already sees the new count. Qt requires the old count there and the new one only after the end call. QAbstractItemModelTester records the count at the "about to" signal and checks the difference afterwards, so it would flag every refill.

I could make each caller call begin, mutate, then end. That spreads the pairing over every call site and makes it easy to forget one. Instead I give Resize a third argument: a std::function that does the actual change. Resize opens the right notification, runs the change, and closes it. The ordering then lives in one place, and the header comment can say the callable brings the count to newRows. When the old and new counts are equal, no notification is sent, but the change still runs. AddItem's emplace_back, setting the first cell's text, and push_back all move inside the callable. In SetRows only the two resizes move. The current-index adjustment under syncing_ stays before Resize, and ApplySizes and the redraw stay after it, so sizes are applied only once the rows exist.

Other call sites of Resize, if any, need a look, because the signature changes. The test should attach a QAbstractItemModelTester in Fatal mode to both Grid and GridZoom before the calendar loads. That way every shrink and growth during loading and refreshing is checked against the protocol.